Computing a tileset's pixel data (which tiles are fully opaque, and each tile's average colour) is slow on large tileset images. Every image is first copied into a converted pixel buffer, even when it is already 8-bit RGBA. Each tile is then walked on its own, jumping between distant image lines, and the sums are kept in doubles. I want this to run faster on big tilesets while producing exactly the same output as today. That must hold for every pixel format and tile layout: spacing, padding, partial tiles at the edges, and tiles larger than the image.

Today `Ldtk_TilesetPixelData` calls `LoadImageColors` unconditionally and then loops over rows and columns of tiles. For each tile it scans that tile's lines, clipped to the image, and tracks three things: whether every pixel has alpha 255, double sums of a, r, g, b over pixels whose alpha is not zero, and a count of those pixels. It then appends '1' or '0' to the opaque string and four hex digits to the colour string. Each digit is the truncated average shifted right by 4. The output is right, but the memory access is poor. For every tile the code strides down the image touching a short run on each line, and RGBA8 images are copied for no reason.

I plan to rework it in two ways. First, when the format is `PIXELFORMAT_UNCOMPRESSED_R8G8B8A8`, I read `image.data` in place and convert only other formats. Second, I process one row of tiles at a time. For each pixel line in that band I walk across all the columns left to right and add each column's partial sums into a per-column accumulator. I fill the output strings by index after the band is done, so they are sized up front rather than appended to. The loop body becomes branch-free. I can add alpha unconditionally because a transparent pixel contributes zero. I multiply r, g, b by a 0/1 "seen" flag, and the count grows by that same flag.

The sums move from double to uint64_t. This must not change any digit. Every sum is a total of byte values, small enough that a double holds it exactly. For non-negative values, truncating the double quotient gives the same result as integer division. So `(channel / counted) >> 4` on integers matches the old `(int)(channel / (double)counted) >> 4`. I prefer this over keeping doubles, because integer accumulation is cheaper and there is no rounding question at all. I also keep the per-tile approach rather than building a summed-area table. The opaque flag and the alpha-zero exclusion don't fit a simple prefix sum without several tables, and a single pass over each band is already cache-friendly.

Several edge cases must carry over. Partial tiles at the right and bottom are clipped by `min(x0 + size, w)` and `min(y0 + size, h)`, as before. Padding and spacing move the tile origins. The x start is clamped to zero, as the old `max(0, x0)` was. A tile larger than the image must still produce a single tile covering what exists. The row of accumulators is reset at each band, with solid starting true. Formats without alpha convert to alpha 255, so every tile stays solid. Gray-alpha goes through conversion the way it did before.

The test should pin equivalence rather than a handful of hand-computed strings. I'll write a straightforward reference in the test file, `PixelDataByTile`. It loops tile by tile in doubles exactly as the old code did, and is built on `ldtk_tile_count` and `LoadImageColors`. I'll compare its JSON against `Ldtk_Minified` of the real function. The input images come from a seeded linear congruential generator. Alpha is split between 0, 255 and arbitrary values, so the solid test, the transparent exclusion and partial alpha all get exercised. The colour varies per pixel, with blue tied to x.

After filling, I convert each image with `ImageFormat` to the case's format, and the reference reads the same converted pixels. The cases cover an exact grid and a grid with partial edge tiles. They also cover spacing with padding, RGB without alpha, gray-alpha, and a 64-pixel tile on a 40-pixel image. A `SCOPED_TRACE` names the failing case. The test needs `<algorithm>` for `std::max` and `std::min`. The existing tests, with their fixed expected strings, should keep passing unchanged.